When I open the invite dialog from a chat window, it judges who is already a member from a list captured at the moment it opened. If people join or leave while the dialog is still up, it shows and filters them wrongly. It should reflect the window's current membership.

Right now OnInvite builds a std::set<int32_t> from m_members and hands that copy to the invite hook. The dialog can stay open for a while, and the chat window's member list can change underneath it. When that happens the dialog keeps working from the stale set: someone who has just joined still looks invitable, and someone who has left still looks like a member. Rebuilding the set and pushing updates into the open dialog would need a new notification path. It is simpler to give the hook a predicate that asks the window at call time, using FindMember on self.

Because the dialog may outlive the window, the predicate captures the QPointer self and returns false once the window is gone. The invite hook's signature, its registration, and every dialog implementation have to change from taking a set to taking a callable, and that still needs a check across the code. A test should open the invite dialog, add and remove a member from the window, and confirm the dialog's membership checks follow the change. It should also destroy the window while the dialog is open and confirm the predicate returns false without crashing.